The PlayerBar widget exposes its child controls through lowercase snake_case accessors such as play() and jump_back(). The rest of the UI code uses capitalized accessor names like Bar(), Player() and Widgets(). The bar should match that convention so calling code and tests read consistently.

Today PlayerBar hands out its nine child widgets through inline getters named play, speed, slider, position, readout, step_back, step_forward, jump_back and jump_forward. Each simply returns the matching member pointer. Elsewhere the public members are capitalized: its own Sync(), the form's Bar() and Form(), and the window's Widgets(), which is taking the same treatment. The only problem is naming. I rename each getter to PascalCase: Play, Speed, Slider, Position, Readout, StepBack, StepForward, JumpBack and JumpForward. The bodies and return types stay identical, and the member fields keep their trailing-underscore names.

Because the old names disappear rather than being aliased, every caller has to move in the same step. The player UI test is one, and its calls through bar() switch over. Anything else still using the lowercase forms will fail to compile, so I need to search the project for those uses. The behaviour is unchanged, so the existing test covers it once it compiles. It already clicks the play and jump-back buttons, drives the slider and speed box, and checks the position label's text.